The standard controls offer an edit box but no combo box and no label, so forms that use a TComboBox or a TLabel cannot be built. A combo box should work as it does on Windows: all five styles, a sorted item list, a selection that stays on its item when other items are added or removed, and keyboard and drop-down behaviour. Click and Change should fire for the user's picks but not for a program's. A TLabel should size itself to its caption and focus its FocusControl through an ampersand accelerator. Tests need a way to drive both like a user.

Today this header declares TCustomEdit and TEdit on top of a TLineEdit editor, plus the TEditCharCase names, and stops there. TCustomEdit also carries private EditKeyDown and EditChar declarations that I do not want to keep. They probably have no live use, so I drop them while I am in the class. What is missing is the rest of the standard set: a combo box and a label. The vector include comes in because both new classes keep per-item or per-line data in vectors.

For the combo box I keep the window's state inside the control itself: the item list, FItemIndex, the style and a TLineEdit for the edit styles. I considered a child TEdit window for the edit field, but the line editor already handles selection, MaxLength and SelText for TCustomEdit. Reusing it means the edit field behaves the same in both controls, and the combo box's SelStart, SelLength, SelText and SelectAll simply pass through to it. The items are a TComboBoxStrings subclass of TStrings. It keeps (string, object) pairs and tells its owner about inserts, deletes and clears through friend hooks, so the selection index moves with its item. Add files into case-insensitive order when the box is Sorted and still allows duplicates. Insert places an item exactly where it is asked, and Sort runs when Sorted is switched on.

The rule for notifications is the centre of the design. SelectionChangedByUser sets the text and then calls Click and then Change. The arrow, page, Home and End keys, a typed first letter in a list-only style, and SelectByUser from the dropped list all go through it. Typing in the edit field calls only Change. SetItemIndex and a program's SetText call neither. An out-of-range ItemIndex selects nothing and empties the text, and DropDownCount is held at 1 or more. In csDropDownList, setting the text should only select a matching item. A down arrow on the last item does nothing. The letter search starts after the current item and wraps, and its comparison has to be case-insensitive, because "B" after "Banana" finds "blueberry". KeyDown runs first, so a handler that zeroes the key keeps the list where it is. F4 and Alt+Up/Down toggle DroppedDown.

For owner drawing, DrawOneItem sets up FCanvas the way the framework does and calls the virtual DrawItem. The default DrawItem hands off to OnDrawItem, or else paints the text on the brush colour. For csOwnerDrawVariable, item heights are measured through MeasureItem when the list drops down. The list is drawn onto FListSurface, which stays in place after the list closes up, so a test can still inspect it, along with ItemRect.

TCustomLabel derives from TGraphicControl. It paints Lines() with the chosen alignment, layout and wrapping, and AdjustBounds fits its size when AutoSize is on. CMDialogChar compares the character with the accelerator in the caption and focuses FocusControl. Notification has to clear FocusControl when that control is destroyed. Loaded and CMTextChanged/CMFontChanged re-run the sizing.

Some other code has to change as well. The key simulation must offer Alt plus a character to the parent form as CM_DIALOGCHAR, and the simulation needs SimulateSelectItem, which drops the list, picks an item and closes the list again. Because the simulation header now includes this one, RepeatTimerID probably belongs in the controls header next to the message types. Tests should pin down several things: ItemIndex set from code gives no log entries, arrow keys log the Click/Change order with the index and text, the letter search wraps, a KeyDown handler can block the arrows, and typing in the edit field logs Change per character with index -1. They should also cover the list-only text matching, the selected-item colours in owner-drawn painting, and label sizing and accelerators.